Downloading a big file (several megabytes or more) does all its disk work at the very end. Nothing is written until the whole body has arrived, and then the full file is written in one go, so the last step of a large download is noticeably slow. The file should instead be made ready on disk while the bytes arrive, so that finishing costs little more than copying the content in.

There is one firm requirement. If such a download fails, comes up short or is stopped by the user, nothing of it may stay in the destination folder, hidden files included. Files already in that folder must be left untouched.

Today `HandleItemProgress` applies the limits, then calls `WriteItem`. `WriteItem` does nothing until the item is `dsFinished` with no error and a non-zero size. Only then does it force the folders and call `WriteTextFile` with the whole content and the item's date. Every byte of a large body therefore hits the disk in a single step at the end.

What I want is to start work on the target file as soon as the length is known. That happens on the header-phase report, where `item.Size` is the announced length. I set a threshold, `kPrepareFrom`, at 8 MiB, and skip HTML content types, because pages go through their own handling. On that report I only record the length. On the next report, once bytes are being counted, I create the prepared file in the expanded `DownloadDir`, handing it the announced length and the item's running byte count.

When the item finishes, a new `WriteFile` helper hands the content to the prepared file's `TakeName`, but only if it was prepared for the same folder. Otherwise it falls back to `WriteTextFile`, so small files, HTML and files that end up in another folder behave as they do now.

Writing straight into the final name as bytes arrive would be simpler, but a failed or stopped download would then leave a partial file under the real name. The requirement is the opposite. So the preparation stays apart from the final name, and it is dropped as soon as the item reaches `dsFinished` or `dsFailed`. I expect the prepared file's destructor to clean up after itself, which still needs a careful look.

The preparations live in a map keyed by item pointer. Each one refers to its item's byte count, so it must go before the items do. `Prepare` clears the map before `downloads_.Clear()`, the destructor clears it first, and the member sits above `downloads_` so that it is destroyed after the run and the handlers.

`PrepareLargeFile` also returns early for items that are not running, items that are `Stopped`, check-only runs and an empty `DownloadDir`. That way a stop requested from `OnProgress` does not start new work. One case needs care: a server that announces far more than it sends. The item should end in failure, and the preparation must be removed with it.

The test serves three routes. The first is a 9 MiB body, just above the threshold. The second announces 64 MiB, sends 9 MiB in 1 MiB chunks and hangs up. The third sends the same 9 MiB slowly in 256 KiB chunks, so the test can call `Downloads().Stop()` once more than half has arrived. Each case checks whether the item ended finished without error. It also checks the exact file list in the folder against a pre-existing `kept.mp3`; that list probably includes hidden entries, which I should confirm in `filesIn`. For the complete case, the written file must equal the served bytes exactly.